Scripts cannot use file operations, frame/drawing commands or image loading yet: those commands exist in the engine but the interpreter's command table never registers them, so scripts calling them fail as unknown commands. Make them available to scripts.

The command table is built once, lazily, in commandTable(), by calling each group's register function on a fresh table: core, math, string, timing, script, the text print and font groups, graphics blit, and display sprite. Anything not passed through one of these calls is invisible to scripts. The file commands and the graphics frame, draw and image-load groups are not registered, so I need to add calls for them. For the builtin file group I also declare registerFileCommands in the rs::builtins header next to the other builtin registration functions. The graphics registration functions probably live behind a frame_commands header, which this file needs to include.

Order matters if two groups register the same name: a later registration probably overwrites or collides with an earlier one. That needs a look. I place file commands with the other builtins and the new graphics groups right after blit, before sprites. A test should look up a representative command from each newly registered group in commandTable() and confirm it resolves, and confirm that existing commands still resolve.